The server information panel's state, InfoPanel, has fields named after widgets: Frame1, Label1, Label3–Label9, and Text1–Text3. The AutoScan menu caption has the same problem (mnuautoCaption). Readers of the decoder, the window code and the tests cannot tell what each field holds without looking up its comment. Give these fields names that say what they contain, with no change in behaviour.

Today InfoPanel copies the widget names. Text1 holds the selected server's address, Text2 the game port from its last reply, and Text3 the admin name and e-mail. Frame1 is the frame caption, and the Label fields hold the map, time limit, version, password, translocator, game type, mutators and goal limit. Launch code reads Text1 to decide whether a server is selected and Text2 for its game port, and that only makes sense after checking the comments. I will rename these fields to title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin. mnuautoCaption becomes autoScanCaption. The widgets themselves keep their names, because refreshPanel still maps onto labels[n] by index.

The rename reaches ClearServerInfo, fillPanel, MainWindow's panel wiring, refreshPanel, Command1_Click, Command3_Click and refreshAutoscanCaption. The texts array in refreshPanel must keep its slot order, with slots 0 and 2 still empty, so each value lands on the same label. The tests only need their field names updated, for example in the loopback case where a late reply from another server must leave address, gamePort and title unchanged. Their expected values stay the same.